The global shortcuts settings page ignores what the current session can do. When the session cannot deliver global hot keys, or cannot carry out what an action does (for example, window capture), the recorder fields still look usable and still start listening when clicked. The "Ripristina predefinite" button also stays active. Users should see those fields disabled, with the session's reason as a tooltip on both the field and its title. The restore button should be disabled, with that reason, when hot keys are unavailable. Otherwise users set up shortcuts that can never work.

Right now `loadView` builds one `SettingsRow` per `HotkeyAction`, each with a recorder, and never asks the host what the session supports. The tray menu and the editor's add menu are getting the same treatment. There, a command whose row `needs` a missing `ScreenCapability` is disabled and given `whyNot` as its tooltip. The shortcuts page is the one place still offering things the session can't do.

I'll read `host().capabilities()` once per load and put the decision in a small static helper that returns a reason string, empty meaning available. The order matters. If `globalHotkeys` is missing, that reason wins for every field, because no binding can work then. Only after that does the action's command row matter: `commandFor(action).kind` gives the row, and its optional `needs` capability gives the other reason. Taking the requirement from the command row, not from a separate per-action table, keeps the page in line with the menus and means a new capability flows through without extra edits. When a reason exists, I disable the recorder and put the reason on both the recorder and the row title, since users hover the label as often as the field. The restore button only writes bindings, so it depends on hot keys alone, not on individual actions.

The test should build the page in two sessions, one lacking window capture and one lacking hot keys. For each action it checks the recorder's enabled state and tooltip against the expected reason. It also checks that a click on the capture-window field does not start recording, and that the restore button is enabled exactly when hot keys are available. The test fixture needs a way to set the screens' capabilities.